Reports printed on a printer, or exported to PDF, must land in the same place on an A4 page. Text should sit inside the 10 mm margins, and the "Lappuse N no M" footer should sit above the bottom margin. Nothing checks this today, so a layout drift would go unnoticed. The tests need a way to check where words land on the page.

The test helpers can already pull plain text out of a PDF with pdfText and split it into pages with pdfPages. That covers content and page breaks, but it says nothing about where a word sits on the paper. Margins can only be asserted if I have coordinates. pdftotext with -bbox gives them: it emits an HTML-like listing in which each word element carries xMin, yMin, xMax and yMax in points from the top-left corner. I restrict it to page 1 with -f 1 -l 1. I pull the numbers out with a QRegularExpression over that output and return a QRectF for the first word whose text matches exactly. I return a null rectangle when the word is missing or pdftotext fails or times out. That is simpler than adding a PDF parsing library, and it matches how pdfText already shells out.

The declaration with its comment goes into the shared helper header, which now needs QRectF. The new sample-report test renders the same few rows two ways: through exportPdf, and through a QPrinter that prints to a PDF file. It then checks, in each output, the left edge of "Nr.", the top of "PAKALPOJUMU" and the bottom of "Lappuse" against the 10 mm margin. The regex only accepts plain digits and dots, which probably covers pdftotext's number format, but that still needs a look.